Prefetching a stored row's viewed texts costs more than it should. Before it can issue a single prefetch, it decodes all five lengths and walks over every text the row owns, so its cost grows with the row's own contents. A prefetch exists to be cheap and to run well ahead of the real read. The wanted outcome is that prefetching touches only the leading flag byte and the addresses of the viewed texts. Reading a row must still give back exactly the same five texts. Rows held elsewhere should also be checked quickly, since they usually arrive file by file.

Today `RowTexts::Add` writes a row as follows. First comes the viewed byte. Next come five variable-length lengths. Last come the texts in cell order: a viewed cell is stored as the address of its first byte, and any other cell as its bytes. `Cells` reads this back in the same order. `Prefetch` returns early when nothing is viewed. Otherwise it decodes every length and then walks the cells, reading a pointer for each viewed cell and skipping `lengths[cell]` bytes for each owned cell, so that it can find the next address.

That walk is the cost I want to remove. The addresses sit between owned texts, so their positions depend on every length before them. Prefetch therefore has to parse all the length bytes and step over all the inline text just to find a few pointers. I will reorder the record: the viewed byte, then the addresses of the viewed cells in cell order, then the five lengths, then only the owned texts. Prefetch can then read the pointers one after another and never decode a length. Its loop can also stop once `viewed >> cell` is zero, which covers the old early return when `viewed` is 0 as well.

I prefer reordering the fields over keeping a separate side table of addresses or adding stored offsets. The record keeps its exact size and stays a single run of bytes in a block. It does not change the `at` encoding, which holds the block index in the upper 32 bits and the offset in the lower 32. Because the number of bytes per row does not change, whatever sizing `Add` does before writing probably still holds, though I will check it. `Cells` becomes simpler. It copies the viewed addresses into a small array first and then reads the lengths. While walking the owned texts it fills in their data pointers from `in`. Every cell is then built the same way, as `string_view(data[cell], lengths[cell])`.

There are edge cases to handle. An empty owned cell must not be passed to `memcpy`, because its data pointer may be null; the old code guarded with `size != 0`, and I will skip empty owned cells explicitly. A viewed cell with empty text still stores its address, possibly null. That gives a zero-length view, which is fine, and prefetching a null address is harmless. Pointers are read with `memcpy` because they are unaligned within a block. The file's opening comment describing the layout also has to be rewritten to match.

Alongside this I want `ResultList::Holds` to stop doing a binary search for each text. Rows come file by file, so the held range that matched the last text very likely matches the next one. I will remember that range's index in `last_held_` and test it first with the same containment rule: the text starts at or after the range's start, before its end, and fits before the end. On a miss the function falls back to `upper_bound`. Because the function now updates that index, it can no longer be const, so callers that use it through a const reference need a look.

Tests should round-trip `Add` and `Cells` for every subset of viewed cells. They should cover empty owned and empty viewed cells, lengths long enough to need several length bytes, and a row big enough to get a block of its own. `Prefetch` should be exercised with no viewed cells and with only the last cell viewed. For `Holds`, tests should cover alternating between ranges, so that the remembered index misses and then moves. They should also cover a text that runs past its range's end and a text that starts before the first range.